Pressing Escape in the gallery scene sometimes crashes on exit when it runs on a driver that compiles shaders on its own threads, such as zink over lavapipe. Quitting should end the program cleanly every time, with no crash at teardown.

Right now GalleryScene::keyboard handles the view-toggle keys and then passes everything, Escape included, to BlendScene::keyboard. Escape probably ends the process through exit() somewhere in that chain. Some drivers compile pipelines asynchronously on worker threads. If the last frame's drawing is still being compiled when exit() runs static destructors and unloads the driver, that work races the teardown and can crash.

The simplest fix is to call glFinish() just before forwarding Escape to the base class. That way every command submitted so far has completed before the process begins tearing down. I compare against a shared sceneValues::escapeKey constant instead of a literal 27, so I include SceneValues.h. I still need to confirm that header already defines that constant. Putting glFinish inside the base class's exit path would cover every scene, but I don't know that path well enough to move it yet. A test should check that Escape still reaches BlendScene::keyboard and that the other keys are unaffected.